The agenda page (Tfprincipal) reaches its session data through its own private helper, Sessao(), not through the accessor the other pages use. It should reach the session the common way, so there is one path to the session data and one less page-specific wrapper to keep up.

Today every handler on the agenda page calls Sessao(). That member fetches WebApplication()->DataAs<TIWUserSession>(), throws std::logic_error when it is null, and returns a reference. The page already includes pages/common/user_session.h, which probably supplies UserSession() returning a pointer. So I'm dropping Sessao() and its std::logic_error / <stdexcept> dependency, and calling UserSession() directly. Query handlers take UserSession()->QPesquisa. Places that held a TIWUserSession& keep the reference by dereferencing with *UserSession(). Every call site across the page's split source files has to move together, or the build breaks once the declaration goes away.

The one behaviour to check is a missing session. Sessao() threw a clear message. UserSession() may return null and get dereferenced. I still need to look at how the common accessor handles that case. A test should confirm the handlers still use the session's QPesquisa, QMedAge and MarcarNoHorario, and that a missing session fails the same way the other pages do. I'm also renaming the locals in SalvaNovoPaciente to snake_case.